vexbench has no way to ask for help or for its version. A user who types "--help" or "--version" probably just gets the usage text with exit status 1, as for any unknown word. I want "--help" to print the usage text followed by a line pointing to the manual page vexbench(8), and "--version" to print "vexbench" and the build version. Both should exit with status 0 and run nothing. Near misses such as "--he", "--helpx" or "--vers" must still be refused as before, and "-h" must keep its current meaning.

ParseArgs walks argv once. Plain words become devices, words starting with "--" go to the long-key matching, and other words starting with "-" are split into single-letter flags. The long keys match by prefix, so adding help or version as table rows would also accept "--he" or "--vers", and perhaps clash with other keys. The sibling tool xtl-maint is getting the same options, and its comment gives the same reason. So I compare whole words with strcmp before the key matching. When a word matches, ParseArgs prints its text and returns false, and RunBench returns 0 before CheckSettings or any device is touched. ParseArgs changes from void to bool, and its declaration and comment change with it.

Because the check sits inside the loop, the words before "--help" are still scanned. That is why "--coll=1 --help" prints "CollRule = 1" first. Words after it, such as a bogus option, are never looked at. A device word after "--help" is not opened either. "-help" has a single dash, so it stays a flag cluster of h, e, l and p, and the refusal of -p still wins. "-h" on its own remains the fill flag.

The tests pin down several cases. "--help" with a device gives the usage text plus the manual-page line and status 0. The ordered case after "--coll" keeps its echo. "--version" prints "vexbench " plus XTL_VERSION. "--he", "--helpx" and "--vers" give the bare usage text with status 1. "-help" is refused over -p. "-h --test=7 /dev/null" still runs silently with status 0. The test file keeps its own copy of the manual-page line to compare against.